Importing a spreadsheet into the editor is too strict. A file with a stray quote or an unclosed quote is refused outright. Rows with extra or trailing empty columns are silently skipped. Only the first two or all six columns can be used, and every "/" splits a cell into forms, so "km/h" comes out broken. UTF-16 files and "|" separators are not recognised. Teachers need CSV/TSV import that reads files the way spreadsheet programs do, and a dialog where they can confirm or correct the encoding, separator, header row, which columns hold term and translation, and how forms are split. Exporting to TSV should write tabs.

Today the header promises RFC 4180 reading. A quote inside an unquoted cell, or a quote left open, makes the file malformed, and the whole import fails. The separator is taken from the first line that holds anything, preferring ";", then tab, then ",". Only a two-cell or a six-cell row becomes a record; every other row length is skipped and counted. Two-cell rows are split at "/" into at most three trimmed forms. The single entry point returns an optional, so one malformed quote, too many records or one unsupported character all end as the same vague failure message in the file-import code. Export always uses ";", even when the target is a TSV file.

The real need is two things. First, reading has to be tolerant the way spreadsheet programs are. A quote inside an unquoted cell is plain text. An unclosed quote takes the rest of its line as text and gets a log entry with the line number, and CR LF has to count as one line end there. Extra columns and trailing empty cells must never reject a file. Second, the guesses must be visible and correctable, because no heuristic will pick the right columns in a sheet with five columns. So I split the job in two. An analysis step returns a suggested choice (encoding, separator, header row, term and translation columns, six-field mode, form separator), plus the widest row's cell count and the first row's cells so the dialog can name the columns. An import step then reads the bytes with whatever choice the teacher confirms.

I could simply loosen the existing function, but then the dialog would have nothing to show or override. So I keep the optional-returning overload as a thin wrapper with the guessed choice, for callers that want no dialog. The new overload returns a Result and fills an Importergebnis. It fails only for a cell longer than the 16-bit counters allow. Too many rows are capped at a limit that defaults to kMax16Bit, and the result says so instead of refusing. Rows with both sides empty are skipped and counted. Control characters other than line breaks are dropped and counted. Characters an exercise file cannot store stay in the records so the caller can name them, which gives a more useful message than a flat refusal. The header now needs grenzen.h for kMax16Bit and result.h for Result.

The encoding guess goes by byte order mark (UTF-16, then UTF-8), then valid UTF-8, else Windows-1252. The separator candidates gain "|", and the winner is the one giving the most rows of two or more cells over a sample of rows, rather than just the first line. Form splitting defaults to " / ", so "km/h" stays whole, while plain "/", comma and no splitting stay available. Export takes the separator as a parameter defaulting to ";", so TSV writes tabs. The file-import code has to move from a direct import to offering the file for the dialog first; that is probably a larger change there.

Tests should cover form splitting for each separator mode, including "km/h" left intact and the rest staying in the third form. The round trip only holds for the default mode. CSV reading tests should count blank rows and dropped control characters and check header detection. They should also cover a stray quote, an unclosed quote, ragged rows and UTF-16 with a BOM.